Extracting a member from a RAR archive cannot be interrupted today. Once the library starts unpacking, the worker thread stays inside it until the member is written out in full, whatever the request's stop signal says. For a large member that can take a long time. If the library hits a missing volume or a password question, nothing says no for it. An extraction should stop promptly when a stop is requested, should decline those questions, and should leave no partial copy behind.

RarExtractor already resolves its entry points from the unrar library and opens archives with rarOpenArchive. Nothing ever registers the library's general-purpose callback, so RARProcessFile runs to completion on its own terms. The only hook in place is rarSetChangeVolProc, which is resolved but never called. The library reports progress through UCM_PROCESSDATA messages. Answering -1 to one of them cancels the operation and makes RARProcessFile fail, which is exactly the cancellation point I need.

I'll resolve RARSetCallback next to the other required entry points. Right after an open that returns a handle I register a static callback, passing the extractor itself as userData. The callback reads the extractor's stop pointer, which is null unless a stop signal has been set. It answers -1 to processed data once a stop is requested and 1 otherwise. Password requests, narrow and wide, get -1, because there is nobody to type one. Volume changes get -1 when stopped or when the mode is RAR_VOL_ASK. Answering 1 to ASK would only make the library look for the missing volume again, so it could loop. Unknown messages get 0.

Because the stop pointer is read through the extractor at each callback rather than copied at open time, a signal set after an archive is open would probably also take effect. The header comment promises it only for archives opened from then on, and I'll keep it that way. The header also needs the setter, the declaration of libraryCallback, and the new function-pointer member. The extract() contract must say that a stopped extraction deletes what it wrote. I still need to check that extract's failure path actually removes the partial file, since the library leaves it in place on cancel. Tests with the fake library should pin three things: a stop mid-extraction returns nothing and leaves no file, a password prompt is declined, and an extraction without a stop signal still completes.